The IRC window is created at start-up but stays an empty dialog. After programming with the 4 MHz calibration, the user needs to see what the chip's internal oscillator measured at each of the eight trims, with the chosen trim made obvious. Then they can confirm it and carry on.

Today TIRCForm is a bare QDialog. It only sets its object name and title "IRC", so it can show nothing. The calibration results now exist elsewhere as an IrcCalibration from the link layer, held by the new HardwareLink and reached through its Irc() accessor. The device unit needs a way to present them once programming has calibrated the chip. I'll give the form one label per trim, sized by kTrims instead of a hard-coded eight. I'll also add an Okay button and two entry points. ShowCalibration fills the labels, with the chosen trim in bold. Ask does the same and then shows the window modally until Okay, which is what the device's showCalibration callback wants.

The constructor moves out of line, and Q_OBJECT goes in for the button wiring. The environment must pass the main window as parent so the dialog belongs to it. TrimLabel(trim) exposes each label so a test can check the text for every trim and that only the chosen one is bold. The test should also cover a fresh calibration replacing the previous bold trim.